Every plain C-API extension module in the batch carries its own copy of the same small helpers: the exception guard around a method body, the argument-count check, tuple argument access, and the module exec and definition boilerplate. The copies have drifted. The arity message reads differently from one module to the next, and only one guard turns std::out_of_range into ValueError. I want these modules to share one set of helpers so that errors look and behave the same everywhere. Start with the astronomy primitives module, `orvik._primitives`. Its functions and its `SYNODIC_MONTH` and `LIBRARY_READS` attributes must stay exactly as they are.

This module defines its own `guarded`, which runs a lambda, releases the resulting py::object and, on any exception, calls runtime::set_error_from_exception and returns nullptr. It also has its own `arg`, which wraps PyTuple_GET_ITEM, and its own `arity`, which raises TypeError with "%s() takes %zd arguments". The `exec_primitives` function borrows the module, sets the two attributes inside its own try/catch and returns 0 or -1. It is followed by a hand-written PyModuleDef with designated initialisers. The observed module has near-copies of all of this. Its arity adds "(%zd given)", and its guard maps std::out_of_range to ValueError.

That second difference is the real drift. It exists so that festivals_between's range error reaches Python as ValueError. I would rather have the throw site say what it means. festivals_between will raise py::value_error with the requested days and the covered range in the message, and yallop_q's length check becomes py::value_error too. After that one shared `guarded` in runtime/plain.hpp needs no special case. I'm replacing the include of runtime/function.hpp with plain.hpp, and I still need to check that set_error_from_exception passes pybind11 error_already_set and value_error through as ValueError.

I could convert these modules to PYBIND11_MODULE, but they are deliberately plain PyMethodDef tables with multi-phase init. So I keep that form and only factor out the boilerplate. The shared header brings in `arg`, `arity` and `guarded` through using-declarations, so the method bodies don't change. A `plain::exec` template takes a fill function of the form void(py::module_&) and does the borrow, the try/catch and the 0/-1 result. That turns `exec_primitives` into a plain `fill_primitives`. A `plain::definition(name, doc, methods, slots)` builds the PyModuleDef with m_size 0 and null traverse, clear and free, as the current literal has. It returns by value into a namespace-scope object, and the slots array keeps pointing at the exec instantiation.

The arity wording becomes whatever the shared helper says, so any test that matches the old message text needs a look. Tests should pin down several things. A wrong argument count to a primitives function still raises TypeError. `SYNODIC_MONTH` and `LIBRARY_READS` (a list of owner/name tuples) are still present after import. An exception inside a method body still surfaces as a Python exception and not a crash. festivals over days outside the covered range raises ValueError, and its message names both ranges.